Rendering a diagram from the command line is expensive for large files. It first builds every editor item from the file, which is slow and costly to tear down. A PNG is then painted into one image the size of the whole picture, so a big diagram at a high scale fails for lack of memory even when it fits the format's size limits.

The output also differs from the editor: one-pixel lines come out blurred across two rows of pixels. Renders should look like the editor, work from the file's contents alone, and keep memory use small however large the PNG is.

Today the renderer holds a DiagramScene. It loads the file with DiagramReader into that scene, which builds every entity, line and text item. It then calls scene->render for PNG and PDF. Because of the scene, load has to flush posted events with QCoreApplication::sendPostedEvents, or teardown grows with the square of the item count. For PNG, writePng allocates one QImage of the full pixel size, paints everything, and saves it. Memory therefore scales with the picture's area, and a large picture only gets the "Not enough memory" answer. pictureRect is the items' bounding rect plus the margin, starting wherever the bounds fall. A one-pixel pen at a whole scene coordinate then lands on a pixel boundary and is smeared over two half-covered rows.

I want to stop building items at all. DiagramReader already reads and checks every record before it creates any item. I'll split that into a static readRecords that fills a DiagramFile::Diagram, and a build step the editor's read paths keep using. The renderer then makes a DiagramPicture from the records, sharing a TextCache it owns, and paints through an explicit scene-to-device QTransform. The renderer becomes default-constructible, so whatever creates it now with a scene probably needs updating. SvgWriter has to draw from the picture rather than walking scene items.

For placement, I'll reproduce what QGraphicsScene::render does with IgnoreAspectRatio, in the same order. It scales by target over source and then translates by the source's negative corner, with the source being the picture's top-left and target divided by scale. That way every item lands on the device coordinates the editor would give it. pictureRect takes the scale and moves its corner to floor(left) and floor(top) minus half a pixel in scene units. Whole scene numbers then sit on pixel centres, and a one-pixel line covers exactly one row. The bottom-right stays where the margin puts it. PDF uses scale 1, and the SVG viewBox should count pixels so it lines up with the PNG.

For PNG, I'll paint in horizontal bands rather than reaching for a tiled QImage trick. A streaming PNG writer can take rows as they are produced, so only one band exists at a time. The band is the full width and min(1024, height) rows tall, plus an overlap of a few rows above and below that is painted but not written. Without it, an antialiased line cut at a band's edge comes out lighter on the rows beside the cut. Each band is painted with the whole-picture transform shifted up by top and down by the overlap, and filled white first. The last band writes only the rows left. Painting is clipped to the device area grown by one pixel, since an antialiased edge can reach just past an item's bounds. The memory check now guards the band allocation. A failed writeRows or finish reports a writing error, and the QSaveFile still commits only when everything succeeds.

The edge cases I need to cover are pictures shorter than one band, a height that is not a multiple of the band rows, and a line lying exactly on a band boundary, which should not lighten. Lines at whole coordinates must stay crisp at scales other than 1, because the half-pixel offset is divided by the scale.

For tests, the memory test becomes one that renders a very large PNG and reads it back, checking its size and a few pixels. The existing picture-geometry tests need their expectations moved to the half-pixel origin. I also want one checking that a one-pixel line fills exactly one dark row, and one where a line crosses a band boundary without a lighter seam.